While the program waits for the viewer's window, it shows an "Acrobat Reader 起動中です。" notice. That notice should show only its message line. The form's two extra boxes, Text2 and Text3, should stay hidden. This needs to be pinned down by a test, so that a change to the form cannot quietly bring those boxes back into the notice.

The viewer-watch test records what the notice looks like during a pass of the search, before the fake viewer window appears. It captures the geometry, the title, the text of Lbl_Cond, the colour of that text, and whether the window can be resized. Nothing it records covers Text2 or Text3, so a notice that shows those boxes would still pass. I will add one more entry to the recorded list. It reads "boxes shown" when either box reports isVisible(), and an empty string otherwise, and the expected list gains a trailing empty string.

isVisible() is false for a child whenever its top-level window is hidden. The check only means something because it runs while the notice is up, inside the same callback that already reads the notice's geometry and label. Text2 and Text3 are probably not labels, so the file needs more than the QLabel header to reach their types. Including QtWidgets covers that. The rest of the test, including the passes count and the wait for the notice to close, stays as it is.